The auto-router and the plot run both use the shell's background-run hooks, but installing the router overwrites whatever refuse, escape and tick handlers are already there. A plot run in the background then loses its progress ticks, its Escape handling and its command refusal. Each background job should keep working alongside the router's.

Right now install_router assigns bg.refuse, bg.escape and bg.tick outright. Whatever another feature installed earlier, probably the plot run now that the Gerber geometry is being split out for vector plots, gets silently replaced. Escape returns false when no router session is running. Tick returns early in the same case. So the other job never sees Escape and never gets polled.

I want to chain rather than replace. I capture each previous std::function by value and call it when the router doesn't claim the event. Refuse becomes the router's own refuse OR the earlier one, so either run can block a command. Escape cancels the router run if there is one and otherwise defers to the earlier hook. Tick handles the router run's progress or its end_run, then always calls the earlier tick, since both jobs may be live at once. A single shared registry would be cleaner, but chaining leaves the BackgroundRun struct alone. Every previous hook may be empty, so each call checks it first. Installation order matters, and whatever installs the plot hooks probably needs to chain the same way.

A test should install a stub hook set first, then the router. It should check that Escape with no router run reaches the stub, that tick reaches the stub both with and without a router run, and that refuse combines the two.